The estimation output sometimes contains spreading values that are NaN, infinite or negative, and these are still counted as estimated and written out. Very tiny magnitudes also overflow the fixed 12-character scientific field. Invalid spreadings should be treated as failed estimates, and the output columns should stay aligned.

Today `number` formats every value with the mask "0.00000E+00" and right-aligns it to 12 characters. That mask has room for a two-digit exponent only, so anything smaller in magnitude than 1E-99 needs three exponent digits and breaks the fixed-width layout. Flushing such values to 0.0 before formatting keeps every field exactly 12 wide. I am leaving large magnitudes alone, since the task at hand is tiny values. Negative values keep their sign because the comparison is on `std::abs(v)`.

In `estimate`, `ok` and the spreading vector `d` come from the method run, and when `ok` is true the vector is counted in `estimated` and processed. Nothing currently checks that the values are usable. I will make `ok` false unless every element is finite and non-negative, and then zero `d` so that no NaN spreads further into the output. Tests should pin down that a NaN, infinite or negative entry means the estimate is not counted, and that 1e-120 formats as a 12-wide zero.